Scene files that describe an MD2 model can't be loaded. The kind registry has no entry for it, so the ASCII loader doesn't know the kind. We want such nodes created and read like the other drawable nodes, with their mesh and skins loaded, so scenes holding animated models open.

The registry table maps each scene kind to a factory and a chain of ASCII readers. qvCustomShape, for instance, goes through readNode, readDrawItem, readShape and readCustomShape. qvMD2Model has no row at all, so a scene naming it can't be instantiated. The loader now declares readModel and readMD2Model. readModel pulls the mesh and skin file names from the ModelData element and hands them to the scene storage's loadModel. readMD2Model is empty for now. I'll add a row that creates the model with the plain create<qvMD2Model> and chains readNode, readDrawItem, readModel, readMD2Model, following the layering the other rows use. I'll also include the model's header.

I'm not using createDrawItem the way qvCustomShape does. That variant takes bounding and activity arguments, and I can't tell which would fit a model. Whether plain create gives the right defaults still needs a look. Edge cases: a ModelData element with no Skin children should fall back to the MD2 loader's default .pcx skin. A test should load a scene containing an MD2 node and check that the node has the right type and that its mesh is loaded.